When a character loads a checkpoint whose saved count of carried-object slots is smaller than the slots it owns, the object past that count is lost. A later load of a record covering all the slots cannot bring it back into use. The count in use should be able to shrink and grow again between loads. Objects past the count should stay in their slots until a fuller record takes them up, and still be freed with the character.

Today m_nbActorObjects does two jobs: it is how many slots are in use and also how many slots were allocated. The destructor frees objects up to it, and the hero's and the human's own free routines do the same. So once a load lowers it, the object in the slot past it is discarded (the current test expects m_actorObjects[3] to be null afterwards). The capacity is probably forgotten as well, so a later load with the full count has nowhere to go. I want a second count, m_nActorObjectSlots, that records what was allocated. Loading only moves m_nbActorObjects within it, and freeing walks the allocated slots. A count above the capacity is still read and dropped, and returns -1 so the record stays in step.

The allocation code appears separately in CActorHero::Init, CActorHuman::ResetActorObjects and test helpers. Each of these copies would have to keep both counts right unless I gather them into MakeActorObjectSlots and a shared FreeActorObjects on CActorDummy. In the unit test, GiveSlots should use that instead of building the arrays by hand. The test should pin that after a two-slot load the object in slot 3 is still there. Then a four-slot save loaded back should restore the count to four, with the same object pointer in slot 3 and its placeholder set to 9.